Drawing the status row, separators, the read-progress line and other screen text builds a fresh heap string on every call, even though each piece is at most one screen row long. The editor should draw all of this without dynamic allocation, using bounded per-row text instead. On-screen output must not change: the same message padding, the same "(…)" flags group shown only when a flag is set, full-width separator lines, and the same "Reading file, now at line N" text.

Today this file makes a std::string for each draw. write_message_area copies and pads to MESSAGE_WIDTH, DrawFlags collects flag letters and then concatenates "(" + flags + ")", DrawSeparator builds std::string(ScreenColumns, SEPARATOR), and ShowReadProgress joins a literal with std::to_string(count). Since shorten_left and cannot_open_text are moving to the fixed-capacity RowText in their headers, the screen code should build its text the same way, and this file should no longer need <string>.

For DrawFlags I start the buffer holding "(" and append the letters, so "any flag set" turns into size() > 1, and only then append ")" and draw it. That avoids a second buffer just to join the parentheses. DrawSeparator needs care: std::string(ScreenColumns, …) with a negative int would turn into a huge size_t, so I clamp with std::max(ScreenColumns, 0) before casting and then append. ShowReadProgress formats with appendf using %u, which matches the uint32_t count. In write_message_area the buffer is built from the substring and resized with spaces, the same as before. One thing I still need to check is how RowText acts when asked to hold more than its capacity. A wide terminal's ScreenColumns could go past it, and that should truncate, not overflow.

Tests should check that DrawFlags draws nothing when no flag is set and draws "(mwi)", or the right subset in order, otherwise. The separator should fill exactly the screen width and do nothing harmful at zero width. The message area should always be padded to MESSAGE_WIDTH, and the progress line should read "Reading file, now at line " followed by the decimal count.